In the provisioning window, once an action has been refused, every keystroke in the Template or Table field rechecks the refusal at once, on the window's thread. That check reads files and opens the journal, which can wait for a connect timeout, so typing a path stutters or freezes the window, and it repeats the work once per key. The recheck should run off the window thread and only once typing pauses or the field is left. The refusal should still clear when its cause goes, and a stale answer should never overwrite a newer one.

Today each textChanged on template_ and table_ calls RecheckRefusal directly. It returns early when there is no refusal_ or the refusal is ReadToFiles. Otherwise it runs model_.Check synchronously and shows the message again or clears it. Check reads the template and table and goes through the journal, so it is slow, and a path typed character by character runs it once per character on the GUI thread. The checkbox toggles call it the same way, which is less of a problem because a toggle is a single event.

My plan has three parts. First, the field signals restart a single-shot 300 ms timer, recheckPause_, and editingFinished flushes the timer if it is still pending, so leaving the field answers right away. Second, the check itself moves to a worker through a latest-wins queue, CLatestWork, and its wake callback posts ShowCheck back to the window with a queued invokeMethod. Third, refusal_ becomes a small CRefusalRecheck. It hands out an id per ask, and Answered drops answers whose id is no longer current, so a slow old check cannot undo a newer refusal or clearing. The ReadToFiles exclusion probably has to move into that class.

For the worker to call the model at all, Check has to be const and must not touch shared model state. It will open its own journal instead of the shared one. That means splitting out PrepareFiles for the file part and a static CheckDealing for the journal part, and the old JournalRows helper can go. The check becomes a replaceable checkChoices function so tests can observe it. checks_ is declared last so that its worker is joined before the model and the widgets are destroyed.

The test should type the table path with QTest::keyClicks and then wait with QTRY for the message to clear. It should assert exactly one check for the template edit and one for the whole typed table path, two in total, and that none of them ran on the window thread, counting through atomics. Because the lambda captures those counters by reference, the test must reset the window before they go out of scope. The station-box part of the test stays as it is.